The "what would the computer play for seat 1" logic is copied in four places: the simulator's seat-one play, the right-click hint, the pass handling, and the keyboard hint. The copies can drift apart. All of them should ask one shared place so that the hint, the pass check and the simulator always agree.

Today the simulator file has its own HintSlot. Before the first card it returns StartChoice[1].Slot. Otherwise it sets DebugPlayer to 1 and runs ComputerMove on copies of Hands[1] and CardsLeft[1], then returns LastMove. HelpRightClick repeats the same steps inline, and the pass branch in PassOnclick repeats the ComputerMove steps without the StartCard check. KeyboardPlay::Hint recomputes the slot afterwards by reading StartCard, StartChoice and LastMove again, but only when HintHandVisible is set. I am moving this into one core function next to ComputerMove, declared in its header, and deleting HintSlot and its declaration from the sim header. PlaySeatOne then calls the shared function. I keep the work on copies, so seat 1's real hand is left untouched.

HelpRightClick now returns the slot, and 0 on its early exits, so KeyboardPlay no longer re-derives the slot from state. A test should pin down three things: the advice matches StartChoice[1].Slot before the first card, the hand and cardsLeft of seat 1 are unchanged after the call, and PassOnclick's enable/pause branch still follows whether the advice is zero.